The job editor's tests leave two behaviours unguarded. Unchecking "use master" on a data item that already refers to a master entry must first ask "設定したデータを破棄してもいいですか？". On No, nothing changes. On Yes, the reference is cleared, the master entry's use count goes back down and the master button is disabled. Separately, a mode B job has exactly two data items, allows no new ones, and offers "display total" only while a save file name is entered. Both rules need tests so they cannot quietly regress.

Two paths in the job editing form have no test. The first is the master-use checkbox. Checking UseMasterChk sets KMstFlag on the current item and enables SetMasterBtn. Once KMFNo points at a master entry, unchecking discards that link, so the form should confirm first. A No answer must leave the box checked and KMFNo at 1. A Yes must clear KMstFlag, reset KMFNo to 0, lower the referenced entry's UseCount from 1 to 0, and disable SetMasterBtn. The use count is the edge I care about most. If it drifts, the master entry probably looks in use forever. So the test seeds MstNum and UseCount by hand, queues both answers through the recording UI, and checks the exact prompt text.

The second is mode B. I drive GModeCB to the B index with GyModeIndex rather than a hard-coded row, so the test does not depend on the combo's order. After the switch, the job should hold two data items, with DaCount and the DataList rows both at 2. DaNewBtn should be disabled because the mode fixes that count. DspTotalChk should be hidden while FNameSE is empty. It should appear once a name is typed and hide again when the name is cleared. Clicking it in between should set DspTotal. I do not pin whether clearing the file name also resets DspTotal. That is unclear and needs a look in the form code before I commit to either answer.

If the form does not behave this way yet, the fix belongs in the form code, probably its checkbox and file-name handlers. Apart from seeding the master data by hand, the tests go through the widgets, as an operator would, with no direct calls into the handlers.